The ASCII table window cannot be resized, yet its status bar shows a size grip in the bottom-right corner. The grip suggests the window can be dragged larger and does nothing when tried. Status bars on fixed-size windows should appear without a grip, while resizable windows keep theirs.

Today TStatusBar::Create always builds the control with SBARS_SIZEGRIP in its style, so every form that owns a status bar gets a grip. That includes TfmASCII, which calls Create from CreateControls with only its handle and kStatusId. I probably should not drop the flag outright, because resizable forms rely on it. Patching the style after creation would also be messy. Instead, Create gets a grip choice that defaults to on. Existing callers keep their current behavior with no edits, and TfmASCII passes false. The style expression adds SBARS_SIZEGRIP only when the grip is wanted.

Other fixed-size forms that create a status bar should probably pass false as well, and each caller still needs a look. A test should check that the TfmASCII bar lacks SBARS_SIZEGRIP in its window style and that a default Create still has it. The font message and the panel widths set after creation are not touched.